The frequency-counter drivers choose how each GPIB write ends by passing the raw low-level writers ibecr or ibecr2 around. This file does so for the switched-input frequency measurement, and its siblings do the same. Those names say nothing about which termination each one sends, so it is easy to pick the wrong one. I want every counter, including the switch variant, to state the termination in readable terms, while sending exactly the same bytes to the instrument as today.

Today the switch callback reads the result with compteur::Relever, passing ibecr2 as the writer. The arming in miseenplace_int_freq_switch builds a compteur::Armement with ibecr2 for the validations and ibecr for the measurement command. The shared counter code is moving from taking a writer function to taking an echanges_gpib::Terminaison value. Armer then calls echanges_gpib::Ecrire with that value, and Interroger now takes a Terminaison. So this file has to follow, or it stops compiling. Going by the other counters, ibecr corresponds to Terminaison::Nul and ibecr2 to Terminaison::Aucune. I map them the same way here: the FETCH:FREQ? query and the validations become Aucune, and the ":INIT:IMM;*WAI;*OPC" launch becomes Nul. I also include instruments/echanges_gpib.h.

I could have kept the function pointers and only renamed them, but then the writer choice would still be spread across every driver. A value that the shared helpers interpret keeps the framing decision in one place. The risk is swapping the two by mistake. The switch driver deliberately differs from the two-input one, which uses Nul throughout, so I keep each assignment exactly as it is. A test should record the bytes written for the query, the *ESE 1 and *SRE 32 validations, and the launch command. It should confirm each one ends the same way as before, especially that FETCH:FREQ? still goes out without a terminator here.